When the user steps to an entry whose panel has the same shape as the one shown, the panel is swapped for another even though it could be reused where it is. The shown panel should be redrawn in place, repainting only what changes, and the panel-switch test should cover every entry of every module.

Right now replace_panel always goes through take_retired for the new entry's shape. That means a neighbour of the same shape gets a different panel, and the one shown is put away. I want the shown panel bound again where it sits when its Bound shape matches. I'll skip that while it holds the focus, because a panel that is put away gives its focus up and one that is rebound in place would not. The choice boxes need a full redraw after binding, since under Wine a box that is bound again can leave its bottom edge unmended. The focus test is now needed in two places, so put_away's inline check becomes a shared helper.

The existing panel_switch test walks the entries of only two named modules, picked so that some neighbours share a shape. Now that same-shape neighbours go down a new path, the loop should cover every module's entries. After each open it compares the window pixels of panel_area against a redraw and, at the first mismatch, stops walking that module's entries. That check pins down that in-place redraws leave no stale pixels, including the list edges.